The library has no way to find and clean up links that share the same address. Over time the same page gets saved into several folders, and today the user has to hunt for these copies by hand. I want a page that groups links with the same address. From each group the user should be able to keep one link and send the rest to the Trash, keep the whole group so it is no longer flagged, or keep the oldest link of every group at once after confirming. All of this should be undoable. Back should return to the folder the user came from, or to the desktop otherwise.

The main window now has four pages in its stack, listed in the `Page` enum: Desktop, Folder, Search and Trash. Several switches branch on that enum: `show_chrome` sets the title, `selected_count` and `refresh_current_page`. The toolbar's back button is wired straight to `show_desktop` and is visible only on the Folder and Trash pages. That works while every page that has a Back leads to the desktop. A duplicates page reached from inside a folder should return to that folder, so a fixed `show_desktop` connection is no longer enough.

I add a `Duplicates` value to the enum and build a `DuplicatesPage` over `storage_` alongside the trash page. I handle the new case in each switch. The title becomes "Duplicate links". `selected_count` returns 0, because the page has no multi-selection that the toolbar should count. Refreshing just calls the page's `refresh`. The back button becomes visible on this page too.

For Back, `show_duplicates` records where the user came from in `duplicates_from_`. That is the current folder when called from the Folder page, or nothing when called from anywhere else. Re-entering the page while already on it leaves the stored origin untouched. The back button then connects to a `go_back` handler, which I still need to write. It should open `duplicates_from_` when leaving the duplicates page and fall back to the desktop otherwise. I need to check how it behaves if that folder was deleted while the page was showing. I prefer this over a general history stack because only this one page needs a non-desktop return. After showing the page I refresh it and put focus on its tree, so the keyboard works at once.

The page's actions go through the existing commands so undo keeps working. "Keep one" and "keep oldest" both end in `commands_->delete_links` with the ids to trash. That reuses the trash-and-undo path instead of adding a second way to remove links. `delete_links` already returns false on an empty list, so an empty id list does nothing. Keep-oldest acts on every group at once, so I ask first with `confirm`, giving the count of links to move. "Keep all" connects to `LibraryCommands::keep_duplicates`. That function pushes an undoable settings step which adds the address key to, or removes it from, `kept_duplicates` in the settings and emits `kept_duplicates_changed`. I refresh the duplicates page on that signal only while it is showing. That covers undo and redo too, since both run through the same step. Trashing links should already refresh the current page through the path that `refresh_current_page` serves, now including the new case.

Alongside this, the header gains the page pointer, an accessor and `duplicates_from_`. The link commands gain a warning before adding an address the library already holds. That lives in another file, but it shares the same address-key notion.

Tests should check the following:
- Back from the duplicates page opens the originating folder when entered from one, and the desktop when entered from the desktop or search.
- Keep-oldest does nothing when the confirmation is declined.
- Keeping a group hides it, undo brings it back and the page refreshes.
- Keep-one trashes exactly the other links and can be undone.